Undo today works only inside the class timetable view. It is a Ctrl+Z shortcut that takes back the last class move. Changes made elsewhere cannot be taken back: renaming classes, the placement-feature and maximum-count rule windows, an Excel import, or restoring data or timetables from old files. Users want an Edit menu with Undo and Redo in the main window that acts on the project's latest step, whichever page or command made it. Each command should be greyed out when there is nothing to take, and its tip should say which step it would undo or redo.

At present the main frame gets undo news only through CMainDlg's classStepUndone signal, which it uses to show the run outcome again when a completion step is undone. CClsTabDlg keeps its own undo history behind a widget-scoped QShortcut. So undo is per-page and invisible elsewhere. The project session now has one ProjectHistory, so I attach it to CMainDlg before any page is built. I also create a SessionSignals object and route its changed signal to followChange. That handler refreshes only the pages the ChangeFlags touch, updates the clash line when timetables are involved, refreshes the Undo/Redo actions and updates the status panes. The alternative is to call projectChanged after every edit, but that redraws everything and knows nothing about history.

The frame declares Undo and Redo command ids and an edit menu between File and Settings. The rule windows edit the school live, so showRecordedWindow wraps each modal window in session_.record as a single step. Rename, import and the legacy restores are wrapped the same way. undoStep and redoStep look at the step first, because once it is taken it is gone, and they re-show the run outcome for completion steps. That replaces the old signal. The class view drops its own shortcut and resets with cancel. Tests should check that the enabled state and tips follow the undo and redo counts. They should also check that undoing a rename or a rule-window edit restores the model, and that redoing a completion step shows the outcome.